Saving or removing an ID3v1 tag reports only success or failure. When it fails, the caller cannot tell the user why. The disk may be full, the file may be read-only, a read may have failed, or the file may have shrunk while being saved. The rest of the tag-writing code is moving to report the actual reason for a failure. The ID3v1 writer and remover should do the same, and always say exactly which error ended them. That way a failed save can be explained to the user and not just announced.

Today ReadLastBlock, WriteId3v1 and RemoveId3v1 all report through plain booleans or a three-way enum. Each path that fails collapses into `false` or `LastBlock::Unreadable`. The paths are: the size cannot be taken, the handle is not writable, the last 128 bytes cannot be read, a read comes back short, a write or truncate fails. The file layer beneath them is changing. Size and Read now return FileResult values carrying an error, and WriteAt and Truncate return std::error_code. The ID3v2 writer and file_head code are converting to the same style. If this file stays on bools, the reason the lower layer hands back is simply dropped here.

I'll make WriteId3v1 and RemoveId3v1 return std::error_code, where an empty code means success. ReadLastBlock keeps its Tag/NoTag/Unreadable result, because callers do need the three-way distinction. It gains an optional error_code out-parameter that is filled only on Unreadable. I'm not turning it into a FileResult<LastBlock>: NoTag is not an error, and keeping the enum keeps both callers' branching readable. A small lambda inside it fills the out-parameter and returns Unreadable, so each early return stays one line.

Two failures have no errno from below, so I need to pick codes. The first is a short read of the last block, which means the file shrank between Size and Read. I'll report SystemError(EIO), the same choice file_head's WriteInPlace makes for the same situation. The second is a handle that isn't writable, where no system call is made at all. I'll report EBADF, since that is what a write through a read-only descriptor would actually get. The ID3v2 writer uses the same code inline. Here I'll wrap it in a small NotWritable helper, because both functions need it.

The ordering inside WriteId3v1 must stay as it is. The size check comes first, then the writability check, then reading the old block. The rollback logic has to keep its meaning too. If overwriting an existing tag fails, the old bytes are written back, and the returned code must be the original write's error, not the result of the restore attempt. If appending fails, the file is truncated back to its old size, and the append's error is what gets reported. Both cases follow the same pattern: hold on to `failed`, attempt the cleanup only when it is set, and return `failed`. In RemoveId3v1, NoTag still counts as success. The size and writability checks now return their own distinct errors instead of being folded into one `&&` expression, and the truncate's error code is passed straight through.

Callers that tested these functions as booleans will read the result the opposite way, because an empty error_code converts to false. Every call site of WriteId3v1 and RemoveId3v1 needs a look. This probably includes the ID3v2 code, which calls into this header, and whatever drives a save. The header's declarations have to change to match. The older thread_local "first error" note that the POSIX layer kept is going away, so nothing else will record these reasons now.

Tests should pin down several things. A read-only file with an ID3v1 tag yields EBADF from both functions and is left unchanged. A file shorter than 128 bytes gets a tag appended and returns no error. Removing from a file with no tag returns no error and changes nothing. A file layer that fails the read surfaces exactly that error, and nothing is written. A failing write on an existing tag restores the old block and returns the write's code, not a success from the restore. A failing append truncates the file back to its original length.